The converter has no covered path for running without a warm, persistent office process. When the warm office is turned off, converting a document should still work by launching LibreOffice once per document, leave no lingering office process behind, and never modify the source document.

Today the converter settings (TAjustesConversor) take a folder and, probably, a Caliente switch that decides whether a warm office instance stays alive between conversions. The existing tests exercise the warm path: an office stuck past its limit gets ended, and one that dies comes back. The cold mode, where each document launches LibreOffice on its own, is not pinned down. That leaves room for it to break quietly, for example by still leaving a warm process around or by touching the source file. I want a cold path that spawns one LibreOffice run per conversion and then reports no office PID.

The test copies a sample .doc under a name with an accent, spaces and single quotes, because a per-document command line is where quoting mistakes would show up. It sets Caliente to false and converts to Html. It then checks three things: the expected text ("Si ocurre un siniestro") comes out, PidOficina() is 0 afterwards, and the source file's fingerprint (HuellaDe) is unchanged. If the conversion code does not yet honour Caliente = false, that needs a look too.